On the target settings page, the labels "&Send:", "&Connect:", "&Release:" and "&Prompts:" show an underlined accelerator letter, but pressing Alt plus that letter does nothing. The labels are not tied to the fields beside them. Keyboard users expect those shortcuts to move focus into the matching field, the same way the "&Break:" checkbox already responds to its own shortcut.

In the TargetPage constructor, the Send, Connect and Release labels are created inline and dropped straight into the grid next to send_, connect_ and release_. The Prompts label is created inline and added to the outer layout. Nothing keeps a pointer to any of these labels, so none of them gets a buddy. A QLabel only acts on its mnemonic when it has a buddy, so the "&" draws an underline and does nothing else. breakOn_ works already because it is a QCheckBox, which handles its own mnemonic.

The three grid pairs follow the same pattern: a label in one column and its edit in the next. I plan to fold that into a small local lambda, `labelled`. It builds the label with the group as parent, sets the edit as its buddy, and places both cells. That keeps the rows and columns exactly as they are now and avoids three more named label variables. The break row keeps its checkbox, so it stays outside the lambda. I use QString::fromLatin1 because the lambda takes a const char*. The Prompts label is a one-off, so I give it a local variable and set its buddy once prompts_ exists, since the buddy has to be created first. A test should check that each of these labels' buddy() returns the expected widget, looked up by object name (send_, connect_, release_, prompts). It could also trigger each mnemonic and confirm that focus lands in the right field.